The EDS reader still cannot take most real-world files whole. The corpus test only checks that each file either reads or stops at a plausible line, so a file that stops halfway passes without notice. Defaults written relative to the node ID are not resolved against any node. Real files should read to the end with the '.' separator, with node-ID defaults resolved against the node ID passed to the reader. Only files that are themselves broken may stop, and each needs a stated reason. That matters because users load vendor files as they come.

The corpus test, EveryFileReadsOrReportsALine, reads every .eds/.dcf file with both separators. If the read completes, it expects one record per object header that objectHeaderLines finds. If the read stops, it checks that the reported line lies inside the file and that the record count matches the sections before the failing one. That test accepts a reader that gives up early on nearly every real file. The sample fixture has the same gap: its caption for 0x1200 sub 1 reads 0 (0x0). The file declares that COB-ID relative to the node ID, so the value only means something once a node ID is known.

The reader now takes the node ID in effect when the text is read, so every call here has to pass one. In the sample and the corpus I pass 5 throughout. Node 5 turns the client-to-server base of 0x600 into 1541 (0x605), and I pin that value in CaptionsOfTypicalObjects. CommaLocaleStopsAtTheRealDefault also needs the extra argument, but its expectation stays the same. Reading with ',' must still stop at the line of DefaultValue=25.5.

For the corpus, I swap the tolerant check for a strict one. With '.', every file must read with no error unless it appears in a list of malformed files, each paired with a reason. I start that list empty, so any file that stops is a failure to look into, not something to accept quietly. With ',', I make no claim that a file reads whole, because real decimal defaults legitimately stop that reading. Both separators keep the bound that the reported line, or 0, is no larger than the number of lines from splitEdsLines.

I drop the check of record counts against header lines. Headers such as [A000] and [a1c0SUB3] now produce records, while descriptive sections like [1000ObjectLinks] do not. Compact arrays probably add sub-records without a header of their own. Recomputing the expected count would mean repeating the reader's logic inside the test. objectHeaderLines may then have no users left, which still needs a look.

The caption check now walks each head's chain through next, instead of looking only at the head. Sub-entries are where compact arrays and node-ID defaults end up, so they need captions too.

To make the corpus output useful, I report per file what goes beyond plain objects: how many entries have defaultFromNodeId set, how many sub-0 entries are named "Number of entries" (a rough sign of compact arrays with a count), and how many heads sit at 0xA000 or above. I also show the caption of the first node-ID default, so the resolved value can be checked by eye. snprintf into a fixed buffer truncates rather than overruns if the numbers ever grow. The name column narrows to 60 characters to leave room for this. The lookup in the malformed list compares filenames exactly, so an entry must match the file's name with its extension. This adds <algorithm>, <string_view> and <utility>. The test should pin down that 0x1200 sub 1 resolves to 0x605, that '.' reads of healthy corpus files report line 0, and that every entry, not only heads, has a caption.